When a plugin is loaded by a host, its log output still goes to stderr, stdout and the debugger console, where the host never sees it. Once the plugin has a host handle, its log lines should be forwarded to the host instead. If several plugins share one process, only the first should take over logging.

Right now Plugin::Start only stores the handle, builds the user agent, attaches and returns OnStart(). The process-wide logger keeps its default console targets, so a hosted plugin's warnings, such as "Couldn't find timer named gone", never reach the host's log. My plan is to have the Plugin own a PluginLogTarget that writes through handle->api. Start creates it, but only when the handle is non-null and FindTarget("PluginLogTarget") finds nothing. That check matters because the logger is global. Without it, a second plugin in the same process would add a duplicate target or rewire logging a second time. When the plugin does take over, I detach the stderr, stdout and debugger console targets, since the host owns presentation now. I also set the minimum level to kLogOkay, mute kCategoryXtr, and give the target a format of "#D| #L| #G| #M" with a minLevel copied from GetMinLevel(). The destructor has to reset logTarget_ after the registry and before ReleaseLogger().

A test should drive a timer-removal warning through a first plugin and check that the host receives it. It should check level 1 and text containing "|   WARN| DBG;NET| probe: …". A second plugin on another host should record no log lines. I'll also add a test that OnStart returning false makes Initialize fail.